The student export accepts a série or turma code longer than the column it is stored in and queries with it anyway. An oversized code should be refused up front, with a message naming the code that is too long, the same way the other screens and runs now refuse it.

Right now exportStudents builds its column list and goes straight to the query with whatever serie and turma it receives, without checking either one. A code longer than its column can never match a stored row. Depending on how the database handles it, the export either finds nothing with no explanation or fails with a database error. Elsewhere, oversized codes are now caught by a shared length check: runFinalPosition and alteraTurmaMedias refuse with its message, and the read-only grid and report-card reads quietly return nothing. The export should use the same check rather than repeat its own lengths. StudentExportResult already has an error field, so I set it from tooLongCode with the série and turma kinds and return early before any query runs.

An empty string from the check means both codes fit, so normal exports are unchanged. A test should show that an over-length turma returns that error and never calls the row callback or touches the database.